The game-limits check cannot see when an archive's end record counts a different number of entries than its central directory holds, nor where each entry's local header sits. Readers that trust the count may see such an archive differently. The note on the stored-name limit also wrongly says the engine's reader rejects longer names.

Today TZEArchiveItem records the stored name, its length and the compression method, but not the offset of the entry's local header. Nothing exposes what the end record claims against what the directory actually contains. So a mismatch between the two is lost once the archive is open. The comment on kMaxStoredNameLength is also wrong. 256 bytes is the longest name the engine writes, not a limit on reading. The reader takes any name the format can hold, up to 65,535 bytes, because other tools write such names and the game reads them. I'll reword that comment so nobody tightens the reader to match it.

I'm adding a small TZEDirectoryCounts pair rather than a single mismatch flag, so the check can report both numbers. Both fields are 64-bit, probably to cover large-format archives. The archive class needs a DirectoryCounts() accessor, and its directory reader has to fill in both counts and each item's LocalHeaderOffset. An archive rebuilt from local headers has no trustworthy end record, so it reports 0 and 0. Callers must treat that as unknown, not as a mismatch. Tests should cover three cases: an archive whose end-record count differs from its header count, a rebuilt archive returning zeros, and offsets matching where the local headers really start.